The envelope code in the audio path is spread thin. The amplitude and filter envelopes each carry a stage, a level, a restart countdown and a period, but those live as loose state in the effect. The header that advances them also holds the low-pass filter arithmetic. I want each envelope to be one self-contained piece that knows how to restart on its countdown, restart at each step and advance a frame. The filter code should live elsewhere. The sound must stay identical to the last bit, because sessions depend on the exact levels and timing.

Today this header offers free functions. `rise` and `fall` take the level by reference, plus the rate, a "moves" flag, and for `fall` a stop level and a `FloatRounding`. `advanceEnvelope` switches on the stage, and its first-decay case falls through into the second decay, so the level drops by both rates in one frame. A second overload of `advanceEnvelope` works on a stored float level and reads the four parameters through callables. It widens the level, builds a rounding object on it and narrows it back on every call. The same header also carries `settleFilterState` and `lowPass`, which have nothing to do with envelopes. The restart bookkeeping (countdown, period, reset to attack at level 0) probably sits in the effect itself, once for each envelope.

I want one envelope type that the effect loads from a small stored record at the start of a block, drives frame by frame, and stores back at the end. The record holds the stage, the float level, the countdown and the period. The live object holds the level widened to double together with the `FloatRounding` bound to it, so the effect no longer juggles a double and a rounding object per envelope. The alternative the current code suggests is to keep the free functions and pass the countdown and period by reference as well. That makes the argument lists longer and leaves the restart rule duplicated. The callable overload rereads parameters every frame; I would rather set the rates explicitly whenever the parameters may have changed.

Several details have to hold. `round` must be declared after `level_` so it binds to an initialised member. `EnvelopeRates` needs a value before `setRates` is called, so I start it from `of(0,0,0,0)`. `countDown` decrements and restarts only when the countdown goes below zero, then reloads it from the period. `startStep` restarts, recomputes the period as frames per step divided by the starts per step, and reloads the countdown. The start count comes from `triggersPerStep`, which never returns less than 1, so there is no division by zero. `store` narrows the level back to float; a held level is always exactly a float value, so nothing changes there. Stages outside the three known ones still leave the level untouched.

Around this, the filter pair moves to its own header, probably the low-pass one the effect will include. `framesUntilStepChange` leaves the parameter-meaning header for a step-clock header; its comment gets rewritten along with the `beatsPerMinute` explanation. The effect header drops its forward declaration of `EnvelopeRates` and includes the envelope, low-pass, step-clock and triangle-LFO headers. Its field comments should say which thread writes what, and why the captured sample rate is never re-read. The processing code that used the old free functions and fields still needs a careful look, so that every use moves over to the new interface.

The envelope tests lose the callable overload. A small probe can keep the same stage, level, floor and rate fields and advance one frame through the real type: load, set the rates, advance, store. Then every existing case runs unchanged against shipped code. That includes the attack finishing in frames 257, 1025, 4097 and 25607 for rates 1, 0.5, 0.25 and 0.1, a zero attack holding at 0, the first decay falling by both rates, a crossing of both levels in one frame finishing, the two floors, and unknown stages leaving the level alone. The filter tests probably go with the filter code.

Beyond those cases, a test should pin the countdown: how many frames pass before a restart, that the reload uses the current period, and that `startStep` resets both the level and the countdown. The period for a given frames-per-step and start count should be exact. A stored state should also round-trip through load and store without any change.